Several test fixtures each build the same setup by hand: a temporary root, plus a scripted message box installed as the message-box port, which is cleared again at teardown. I want that setup defined once in the shared test helper so fixtures can reuse it without copying SetUp/TearDown code.

ServerLinkTest currently derives from TempRootTest and overrides SetUp and TearDown itself. SetUp creates a ScriptedMessageBox, keeps it in boxes_, and installs it with setMessageBoxPort. TearDown resets the port to nullptr before calling TempRootTest::TearDown. Other fixtures probably repeat the same lines, and each copy has to get the order right. The port must be released before the module state is reset, and the base SetUp must run first. That kind of duplication drifts over time. I'll add a TempRootBoxesTest subclass next to TempRootTest in the shared header. It includes services/MessageBox.h and <memory> and keeps exactly the same ordering.

I prefer a subclass over adding the boxes to TempRootTest itself. Fixtures that don't want message boxes captured should keep the plain behaviour. ServerLinkTest then inherits from TempRootBoxesTest and keeps only its connect helper. boxes_ stays protected, so tests that read it still compile. I still need to check the other fixtures for the same pattern. The existing tests stay unchanged and should still pass, which shows the move kept behaviour identical.